The tests find the build folder through a path fixed when they are compiled, written out separately in every test file and helper. Tests that need to find the built programs and language files from somewhere else need one shared, central way to locate that folder.

Right now each test turns the TALVORA_BIN_DIR macro into a string where it needs it. Here that happens in readThroughTheEngine and unplugDuringATransfer, which build a ProgramData from it. Elsewhere it is pasted onto program names such as "/Talvora_SetO" and "/talvora-radiosim", or stored in file-level Bin and Home constants. Only the compare-dialog test lets TALVORA_HOME override it. So any change to how the folder is found has to be made in many places. I add a small shared header, BuildFolder.h, with a binDir() function that returns a QString. Every use then goes through it. What binDir() resolves to, and whether it still starts from the macro, I still need to settle there.

The paths must stay exactly as they are. Where a program name was joined to the folder inside the macro's literal, I now join it with + and keep the leading slash. Constants at file level that call binDir() run during static initialisation, so the function must not depend on QCoreApplication existing yet. A test should check that binDir() returns the same folder the macro gave before, and that the SetO program, the simulator and the CLI still start from it.